When the player releases a captive from the captive menu, the menu applies the affinity gain and relation sync itself. This duplicates the computer captor's release logic in another file. The two paths can drift apart. Releasing a captive should do exactly the same thing whether the player or the AI decides it.

Right now the captives screen handles itemRelease by playing the release scene. It then adds its own kReleaseAffinity to affinity[captor][captive] and calls SyncPersonRelation. The AI path, DecideCaptiveFateAi, calls a file-local Release helper that does the same two steps with its own copy of kReleaseAffinity. So the release rule lives in two places, with two constants that only agree by convention. The fix is to move that helper out of the anonymous namespace as ReleaseCaptive. I declare it in the shared header next to DecideCaptiveFateAi and call it from both paths. Then the screen drops its constant and its include of world/record_upkeep.h, since it no longer touches the relation code directly.

I could instead share the constant through the header. But that would still leave each caller responsible for remembering to sync the relation. That second step is exactly what could go missing later. Keeping the whole effect behind one function avoids that. The scene in the screen still plays before the release, as it does now.

A test should check that releasing through the menu and through the AI raises affinity by the same amount and syncs the relation in both cases. Any other file that includes record_upkeep.h through this screen should probably be checked too.